When a file cannot be found, the hint always reads "check the path (relative paths in config.ini start at its folder)". That is misleading when the missing file is a configuration file named on the command line, which is looked up from the current folder, or a tool file looked up from the tool folder. Users then search the wrong folder. The hint should name the rule that actually applied to that file and, where it can be told, the folder it was looked up from.

Today FileHint takes only the FileCause kind. For Missing it returns one fixed string that assumes every relative path comes from config.ini. TakeCause builds a Cause from the noted file refusal with that hint. The note now carries a PathLookup, holding a PathBase and a folder that is empty when it cannot be told. The note is filled in by places that know the rule: CfgFileNotExist uses the current folder, and the flow's LookupOf picks the config folder or the tool folder. So I want FileHint to take the whole FileCauseNote rather than just the kind.

I'll add a MissingHint that switches on lookup.base. For CurrentFolder it should say outright "not from config.ini's folder", because that is exactly the wrong guess the old text invited. ConfigFolder and ToolFolder each get their own sentence. The folder is appended only when it is non-empty. Unknown falls back to a bare "check the path". I'll keep it as a switch, not a lookup table, so the compiler flags any new PathBase. I'm not reusing LookedUpFrom's wording because this hint needs the extra contrast for the current folder.

Callers outside TakeCause also want the hint. I'll add TakeFileHint(result). It consumes the note and returns the hint only when a note exists and FileCode(result) holds, otherwise "". The header comment sits between SetEndedWithNote's comment and its declaration and needs a look. Tests should pin three things. A relative missing cfgfile gives the current-folder text with its folder. An empty folder adds no trailing space. A non-file result code yields "" but still clears the note.